Saving the settings can leave a file that the next start refuses to read. A settings file near the reader's size limit grows when the options are written into it. Once it passes the limit, the game treats it as damaged and every option falls back to its default. A large file written with plain LF line ends is also rewritten with CR LF. Whatever the file held before, a save should always produce a file that is read back with the saved options.

Today SaveSettings reads the existing file through ReadSettingsFile. That function returns an empty IniFile when the file is missing or larger than SizeLimit(FileKind::Settings). SaveSettings then writes the four keys (colors, next_colors, SOUND, language) into it and writes the text back whole. Nothing checks the size of what is written. A file just under the limit can go over once keys are added. The IniFile side also needs to stop turning LF into CR LF, so that a large LF file does not nearly double. The reader rejects anything larger than the limit, so that save is lost at the next start.

I want to build the text first and compare text.size() against SizeLimit. Only a text strictly larger than the limit falls back to a fresh IniFile holding the options alone, since a file of exactly the limit is still read. Dropping foreign lines one at a time would be fiddly for little gain; such a file is already abnormal. Because the keys are applied twice, I am moving the four writes into a small WithOptions helper. While here, folder creation changes from CreateFolderOnFirstNeed(configDir) to CreateFolderFor(path), so a failure names its own reason, and the GameFolders include goes. Tests should cover a 33 KB LF file that keeps its foreign lines, and files at the limit with CR LF and with LF that keep only the options. Each written file should be at most the limit and load with the saved values.